Every run pays for the XCONT per-frequency column cache, which takes about 4.7 MB, even when XCONT is never switched on. The cache lives inline in the per-run XCONT record, so it gets cleared and its pages get touched at run setup. Runs without XCONT should not carry that cost, and XCONT results must not change.

Today XcontRec holds COLUMNS, a PerFrequency<NPHOT_COLUMN>, by value. That makes the 4.7 MB table part of the record. Whatever constructs or resets the record through xcont_cache pays to zero and map it, even if xcont is never called. Only xcont reads it, through values(), which fills a column for each IFREQ/FREQ with metal_bf_column. The simplest fix I see is to hold the table in a std::unique_ptr. xcont then allocates it on its first call, right after xcont_model and before the lookup, and calls values() through the pointer. I need to add <memory> to the header.

After that, a record that has never been used by xcont holds only a null pointer. Any code that resets the cache between models still needs a look: it must handle a null COLUMNS, and it must still drop stale columns where they would otherwise stay valid. A test should check that XCONT opacity comes out the same as before, both on a fresh run and on a run whose caches carried over from another model.